The tests for the member lookup page's "swipe only" card box rely on real time. They wait on the page's swipe timer to tick, or wait up to a couple of seconds for a typed character to vanish. The typing-allowed case only waits 200 ms to show that nothing is erased. On a busy machine the timer can tick late, so these tests are slow, can fail for no real reason, and prove little when they pass. I want the rule checked deterministically: a single character left alone for a full interval is erased, one short of that is not, a swiped number stays, and nothing is erased when only-swipes is off.

Right now the tests treat the swipe check as a black box driven by a QTimer named "Timer_ShuaKa". waitTicks connects to that timer's timeout, counts ticks and waits up to 5000 ms for the count to reach the target. The erase case waits up to 2000 ms for the box to empty. The negative case asserts that the box does not empty within 200 ms. None of these can check the boundary. The rule is about how long a character has been alone, but the tests only see it through wall-clock scheduling, so a loaded machine changes what they observe.

I want the test to own time. The page's swipe filter will be a child object that reads the time through a clock it can be given, and it exposes a look() that runs one check on demand, plus interval(). In the test, drivenSwipeFilter finds the filter on the page and points its clock at a local qint64 that the test advances. The real timer can go on firing, but with the clock frozen its ticks see no time pass, so only the test's explicit look() calls can cause an erase. I prefer this over keeping the QTimer and faking its ticks, because the decision depends on elapsed time, not on the number of ticks. Waiting with longer timeouts would just hide the flakiness.

The cases to pin down are these. In SwipeOnlyWalkTest, typing "8" and advancing to interval() - 1 must leave "8", and one more unit must erase it. After typing "8002" at once and advancing five intervals, the number must still be there, and Return must then find 赵六. In TypingIsAllowedUnlessOnlySwipesAre the filter is not active. There I give it the driven clock, jump it 1000 ahead, and let the event loop run briefly with qWait(50). If the filter were wrongly running, its ticks would now see the time pass and erase the "8". That makes the negative check meaningful instead of a timing guess.

The checkout window tests also look up "Timer_ShuaKa" and wait on real time, so they need the same treatment. They should find the filter, set its clock, call look(), and assert isActive() instead of checking the timer. The filter class has to be reachable from both the back-office and till code, and each page must parent it so that findChild can find it. I still need to confirm that every page still starts and stops the filter with the card box's focus the way it did before.